The grid benchmark and test sources do not match the project's formatting conventions. Namespace braces open on the same line as the namespace. Several statements, such as the WM_SETCURSOR forwarding call in the mouse helper and the column-edge computations, run well past the column limit. main() sits on one line as a single-line function body. The result is noisy diffs whenever someone runs the formatter over a file they touch. The benchmark file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark file drives a BenchWindow derived from CGridWindow. Its Mouse helper forwards WM_SETCURSOR before each WM_MOUSEMOVE and then the message itself. BM_MouseMove and BM_ColumnResizeStep compute a column's right edge from GetCellOrigin plus GetColWidthPixels. main hands off to bench::runWithQt<QApplication>. The logic is fine. The layout is the problem: `namespace {` opens on the same line, the HandleMessage call and both `edge` initialisations exceed the column limit, and main is a one-line body. Sibling files are being reflowed the same way, with namespace braces on their own line, short functions expanded, case labels split from their statements, and long expressions wrapped. So this file should end up exactly as the formatter lays it out.

I want to re-run the formatter rather than hand-edit a few spots, so this file agrees byte for byte with what the tool emits and stays stable on the next run. In practice that means the namespace brace moves to its own line. The MAKELPARAM argument wraps to align with the first argument of HandleMessage. Each `const int edge =` breaks after the equals sign with the sum indented on the next line. main becomes a braced multi-line body. Nothing else in the file should move. Tokens must be identical, and the closing `} // namespace` comment stays as it is.

The main risk is a silent semantic edit slipping in during reformatting. I'll confirm the build still compiles and that the benchmark binary registers the same BENCHMARK entries with UseManualTime and millisecond units. No new test is needed. A formatter check in CI, or a re-run of the formatter producing no changes, is what should pin this down. The sibling test and benchmark files probably need the same treatment, so the whole tree converges at once.